The channel editor can only be moved to another channel by typing into its number edit through the form. A command line (or any caller) needs to step it to a given channel number the same way the user does. The channel being left must still be stored first. Out-of-range numbers must be refused, and the caller must learn whether the move happened and which channel is now shown.

Right now CChannelEditDlg opens through OnInitDialog, which sets the number edit from channel_ and loads that channel. Changing channels happens only when the user types into kIdChannel and leaves it. That path stores the channel being left, including a pending Rx edit that creates a new channel. I want a GoToRecord(n) that goes through that same path rather than setting channel_ and calling LoadChannel directly. A direct jump would skip the store-on-leave and the focused control's check. GoToRecord focuses kIdChannel, selects all, types the number and moves focus away. It returns whether channel_ ended up equal to n, so a refused move reports false. Numbers below 1 or above kChannelsPerBank are rejected up front. A Record() accessor exposes channel_. I am also renaming OnInitDialog to OnInitialUpdate, which probably suits the frame-style interface the command line drives, so the test fixture's setup call has to follow.

The test extends the stepping case. It types 145.5 into Rx on an unsaved channel 5, then calls GoToRecord(20). It expects channel 5 to be created with Rx 14,550,000, and the number edit to read "20". Then GoToRecord(801) must return false and leave Record() at 20.